The dialog that lists initial files to send and shows the current link settings cannot be opened or tested on its own. It reaches into the main window for the first-run flag and the port number, reads the stored file list straight from the global settings, opens the comm settings dialog itself, and finds that dialog's combo boxes and address field by object name to build its summary line. Any test of it needs the whole application's windows. The dialog should get everything it shows from its owner and report what the operator changes, with the same behaviour for the user.

Today FormShow asks fmMain->FFirstRun whether to open help. On the first show it copies InitFiles into lxFilesToSend, at most 10 entries and stopping at the first empty one, and sets FListLoaded so the stored files are not added again. FileList() rebuilds the list from the widget's items. sbCommChangeClick runs fmCommSet->exec() directly. ShowCommSettings takes the port from fmMain->FComPort, and for port 0 looks up a QLineEdit named edIP inside fmCommSet. For ports 1 and 2 it looks up combo boxes named cxBaud, cxParity, cxDBits, cxSBits and cxFlow and joins their current texts. Any other port is shown as USB. So the dialog depends on two other windows' internals, and a renamed widget quietly yields an empty summary.

I want to reverse the direction of the data. The dialog keeps its own copy: the files in a string list, a first-run flag, and the port, address and line texts for the summary. The owner sets these through plain setters. When a non-spontaneous show happens, the dialog emits a showing signal before FormShow runs, so the owner can hand in files and the first-run flag at the moment they matter. Adding or deleting a file updates the copy and the widget together and emits filesChanged, and FileList() just returns the copy. "Change" emits commChangeRequested, and the owner runs the settings dialog. ShowCommSettings first emits commSummaryWanted and then formats from whatever was handed back, which works because a direct connection answers synchronously. The summary formats stay as they are.

I could instead pass pointers to the main window and settings dialog into the constructor. That keeps the coupling and still needs those windows in a test. Signals with values in and out let the dialog stand alone, and this matches how I am reworking TfmHRError and TfmWarnIncHR, which now centre on their parent widget and report a choice. The comm settings dialog gets a settings value type plus shownLineTexts() and shownAddress(), and those are the natural answers for commSummaryWanted. It is fine for the summary to show what the controls hold even if it is not stored.

The load-once logic and its 10-file cap move out of here. Whoever handles showing has to reproduce them, probably by keeping the list it stores from filesChanged and handing that back, so no file gets sent twice. That wiring belongs in the main window's new ConnectDialogs, which CreateWindows now calls after building the dialogs. I still need to check that every earlier reader of InitFiles and FileList() gets the same content. The includes of TfmMain, Windows, TfmCommSet, QComboBox and QLineEdit can go.

Edge cases: deletion already returns early unless a valid, selected row exists, so FFiles.removeAt(row) stays in step with takeItem. setFiles clears the widget before adding, so a repeated show does not duplicate anything. FPort defaults to 1, so with no connection the label reads COM1 with empty line texts rather than crashing. The help-file name and HelpContents on first run are unchanged.

A test should build the dialog with no main window. It should check that setFiles fills the list, and that add and delete emit filesChanged and leave FileList() matching the widget. It should check that the first-run flag alone decides whether help opens. For the summary, a slot answering commSummaryWanted with setCommSummary should produce "IP " plus the address for port 0, "COMn: " plus the comma-joined texts for ports 1 and 2, and "COMn: USB" otherwise. It should also check that "Change" emits commChangeRequested and then refreshes the label.